The capacitor rating test and several similar table-style tests repeat one EXPECT_EQ per input/output pair. The wanted outcome is to state each such check as a compact table of input→expected pairs, so the cases read at a glance and adding one is a one-line change.

Today TheSmallestStandardRatingNotBelowTheVoltage calls capacitorRating seven times, six of them once per EXPECT_EQ: 0, 6.3, 6.31, 25, 25.01 and 450, expecting 6.3, 6.3, 10, 25, 35 and 450. Only the voltage and the rating change from line to line, so the pattern buries the boundaries the test is meant to show. The same repetition sits in tests for roundHalfEven, sizingEfficiency, likePatternFor, csvField, numberPart and roundedUpLayers. So I'm routing all of them through one shared helper in support/case_table.h: expectEachNumber here, and a text variant for the string cases.

The helper has to take the function plus a braced list of pairs and compare each pair exactly, the way EXPECT_EQ did, so no tolerance slips in. capacitorRating(450.01) is the exception. Its result is checked with EXPECT_FALSE, an empty result rather than a number, so I keep that line as its own assertion. The case values themselves stay as they are. Then only the assertion style changes, and the tests still pin down both sides of the band edges they checked before.